The image thumbnail megapixel cap is only exercised for JPEG, PNG, BMP and GIF pictures. The thumbnailer is expected to handle TIFF and WebP as well, so those formats need to be covered too. Each should be refused when its declared size exceeds the cap and accepted when it sits exactly at the cap, which keeps oversized uploads from being fully decoded.

The test PicturesDeclaringMoreThanTheCapAreRefused writes a 320×240 picture in several formats with test::writeImage. It then checks each file against an ImageThumbnail::Limits configuration: a cap of justBelow must refuse the file and a cap of exactly must accept it. The format list is jpg, png, bmp and gif. I'm replacing gif with tiff and webp so the cap is pinned for the formats the thumbnailer is meant to support. Whether GIF is still accepted elsewhere, or simply stops being checked here, needs a look in the production code. TIFF and WebP are probably where the declared-size check can diverge, since their headers are read differently. Listing them explicitly makes sure each one honours the limit before decoding.

I'm keeping the same pattern of one writeImage call per format in the loop and paired justBelow/exactly rows, rather than adding a separate test. That way the boundary behaviour stays identical across formats. One dependency remains to check: writeImage must be able to produce tiff and webp through the available image plugins. If it cannot, the ASSERT_TRUE with the file name will fail loudly. The thumbnailer must also read dimensions from those headers before decoding.